A `WITH ... WHERE` can only see the columns the `WITH` itself projects. A query like `MATCH (a)-->(b) WITH a WHERE b.age > 30 RETURN a` fails or misbehaves, because `b` is gone by the time the filter runs. The filter should still run on the projected rows and see their names, with projected names winning on a clash. It should also be able to see the variables of the input row each output row came from, or of a group's representative row when the `WITH` aggregates. Queries written this way are common and should work instead of erroring.

Today `run_with` checks the aliasing rules, calls `run_projection` with `is_return` set to false, and then, if there is a `where`, walks `table.rows` and keeps the rows that pass. Each row gets a `Scope` built from the table's names. At that point `table.names` and `table.rows` are already the projected ones. So the predicate only sees the output columns, and any variable the `WITH` drops cannot be named in its `WHERE`. The `is_return` flag is dead weight: it is passed in and then cast to void.

The fix is to evaluate the predicate while both sides are still available, which means inside the projection. I replace the bool parameter with a `const Expr* where`. `RETURN` passes nullptr, and `WITH` passes its predicate. I keep the filter where it runs today, on the rows that survive DISTINCT, ORDER BY and SKIP/LIMIT, just before the projected rows are written back, so the row set a query yields changes only by gaining access to more names. The alternative is to snapshot the input table in `run_with` and then match output rows back to input rows afterwards, but it cannot work. After DISTINCT, sorting and grouping there is no way to tell which input produced an output row.

To keep that link, each `Out` entry carries the index of its source row. In the plain path that is the loop index, so I turn the range-for over `table.rows` into an indexed loop. In the aggregating path, `aggregate` returns a small struct holding values, keys and the sample index, instead of a `std::pair<Row, Row>`. It fills that index from the sample row each group keeps, so group-level filtering can still read non-aggregated input variables. The DISTINCT and ordering steps move whole `Out` entries, so the index travels with them.

For evaluation I nest two scopes. The outer one is the source input row under the old `table.names`. The inner one is the projected values under the new `names`, with the outer as its parent. Lookups try the projected names first, so `WITH a.x AS a WHERE a = 1` sees the alias and not the node. The write-back needs care: I must not overwrite `table.names` or clear `table.rows` until the filtering loop is done, because the loop reads them. So I build a fresh `rows` vector and assign both at the end.

There is one edge case. Aggregation over an empty input still yields a single group, for example a `count(*)` of 0, and there is then no input row to point at. I guard it: when `table.rows` is empty I use an all-null `empty_row` the width of the old names, matching what `aggregate` already does for that case. Predicates that reference input variables then see nulls and treat them as false. Errors from `eval_predicate` propagate as before.

Tests should cover several things. A non-aggregating `WITH a WHERE b.prop ...` should filter on a dropped variable. An aggregating `WITH a, count(*) AS c WHERE c > 1` should behave as before, and so should one that references a grouping-row variable. A projected alias that shadows an input variable should be resolved to the alias. An aggregate over no rows with a `WHERE` that references an input variable should return nothing and not crash. `WITH DISTINCT ... WHERE` and `WITH ... ORDER BY ... LIMIT ... WHERE` should be checked so that the source index survives reordering. `RETURN` output should be unchanged.